When I type into a field of a journal that has no other unsaved change, and save before leaving the field, the save does not reliably carry what I typed. Save should be available while the field holds the typing, whether I use Ctrl+S, the File menu or the toolbar button. Saving that way must write the typed text into the journal file on disk and leave the journal clean. If the program is quit or killed straight afterwards, the text should already be in the file, not only on screen.

As I read the state, a field's typing lives only in the day view's field editor until the field is left. The test expects `g_dirty` to stay false while the text sits in `fieldEditor()`, and I keep that. Typing does not count as a stored change, so the editor is not committed on every keystroke. The trouble is what depends on `g_dirty`. The Save menu action and the toolbar's "saveDocument:" tool are probably enabled from it. A journal whose only change is uncommitted typing then looks clean, and Save is greyed out or does nothing. Even when a save does run, it probably writes the entries as stored, so the text still in the editor is missed. That path needs a look.

The fix has two halves. Save has to count an open field editor holding a change as something to save, for both the menu item and the toolbar tool. The save itself has to take the editor's text into the entry before it writes. I prefer this to marking the journal dirty on the first keystroke. Dirtiness should mean a stored change, and flipping it while typing would ripple into title marks, recovery files and autosave. Committing on every key would also change how undo and field editing behave. Folding the pending edit in at save time is the narrower change.

Each way of saving reaches the save differently. Ctrl+S arrives while the line edit has focus, so the shortcut must not be swallowed by the editor. Alt+F opens the File menu, and choosing Save with Return moves focus to the menu first. The toolbar click lands on the toolbar widget. In every case the commit has to happen whether or not focus has already left the editor by then. Otherwise the text could be committed twice, or lost if leaving the field and saving race. After the save, `g_dirty` must be false again and the entry's `fieldValue(kFieldLunch)` must hold the typed text.

Enablement is an edge case. The toolbar probably refreshes its tools' `isEnabled` lazily, so after typing the test waits for it rather than reading it at once. The enablement needs to follow the editor's text changes, not just dirtiness changes. Spelling correction could alter the typed word, so the test switches off automatic corrections and spell checking in `PimPrefController` first.

The test goes in the X11 keyboard suite because real key events matter here. It adds entries for three days and saves once so the journal starts clean. It clears the field mask and shows the year view with `g_dayIndex` on the first day. For each way of saving, it clicks the lunch slot of that day's `PimDayView` from its layout and waits for editing focus. It types a word, checks the journal is not dirty, and checks that Save is enabled in both the menu and the toolbar. It then saves by key, by menu, or by toolbar click.

Each case then waits for the journal file's bytes to contain the lunch element with the typed word. It checks that the journal is clean and the entry holds the word. Each case uses its own day and word, so a leftover from an earlier case cannot pass a later one. Each case also asserts the journal is clean before it starts. The test needs the includes for the pref controller, view modes and the day layout and view.